Passwords containing characters outside Latin-1 are stored differently here than on every other workstation. This program turns a character into the byte of its Windows code page, so the euro sign becomes 0x80. The other workstations keep the low 8 bits of the character's code, so they store 0xAC. A password holding "€" or typographic quotes therefore does not match across machines. Stored values must match the other workstations byte for byte. Decoding must return what those bytes actually mean. A password change must refuse any character whose stored form would read back as a different character.

Right now EncodePassword runs the text through CodePage::fromUnicode and enciphers the resulting bytes. DecodePassword collects bytes and hands them to CodePage::toUnicode. canCarry converts to code-page bytes, rejects anything longer than kMaxLength, and accepts the password if the bytes convert back to the same text. For plain ASCII and Latin-1 accents this agrees with the other workstations, because Windows-1252 and Latin-1 share those bytes. The tests confirm that the "PERGOLATOVESCA" and "CAFFè" values keep their current hex. The two tables part company in the 0x80–0x9F range. The existing test even says so: "euro sign is byte 0x80". That byte is exactly where we diverge from machines that store the low 8 bits of the code point.

The fix is to stop routing through the code page. In EncodePassword I take plain.toUcs4() and encipher code & 0xFF for each code. Using UCS-4 rather than walking UTF-16 units means a character outside the BMP still yields one byte rather than two, matching one character per stored byte. In DecodePassword I build the QString directly, with each deciphered byte as a QChar of the same value. That is Latin-1, which is what the low 8 bits mean when read back. The code-page include can then go from both the implementation and the test. I could instead keep the code page and translate only on comparison, but that would still write bytes the other workstations read differently. The store has to hold what they hold.

This has a consequence I accept deliberately. Encoding "€" yields the byte for 0xAC, and decoding it gives "¬", not the euro sign. Typographic quotes come back as control characters U+001C, U+0019 and U+001D. So the encode test needs a third column, decoded, for what the store gives back. The round-trip assertion must compare against that column instead of the plain text. The cases worth pinning are the euro alone, the euro inside a password, Latin-1 letters such as "ÿÀ" that must survive unchanged, and the quotes. The everyByteRoundTrips test should build its 256 characters with QString::fromLatin1, since that is now the identity mapping.

canCarry has to follow. A password can be kept only if every character is at most 0xFF. Anything above that would be stored under another character's byte and would not read back. The length check can use password.size() directly, because accepted characters map one to one onto bytes. In the canCarry data, the Windows-1252 symbols "€ŠŒ„" flip from true to false. I add a euro-in-password row and a Latin-1 row with U+0080, U+00A0, "¬" and "ÿ", which must still pass. The login tests for changing the password should refuse "nuova€x" and "l’ultima" as well.

One edge I want covered: EncodePassword itself stays lenient. It still turns a non-Latin-1 character into its low byte rather than refusing it. Typed text can then still match a store another workstation wrote with such a character. Refusal belongs only in canCarry, at the moment a new password is set.

The tests should fix the exact hex for every row, including the new euro and quote rows. They should fix the decoded text each row returns, and the canCarry verdicts on both sides of 0xFF. Everything that uses the cipher probably needs a look to confirm nothing else still assumes the code page.